The fake client used in the FSUIPC tests zeroes the retry and handshake sleeps, so tests neither run the real protocol timing nor check it. The tests should keep the real timing without actually sleeping, and should verify each send's timeout and every wait the client makes.

Right now FakeClient sets client.timing.retry_sleep_ms and handshake_sleep_ms to 0. The client's SleepMs then does nothing, and the suite stays fast. The cost is that no test can tell whether Exchange pauses after a failed send, or whether Handshake pauses after each exchange. The fake send lambda also drops the timeout_ms argument, so the send_timeout_ms bound is never observed either. I'd rather keep the real values and replace the wait itself. The client gets a pause hook in FsuipcTiming, and FakeClient points it at a lambda that appends to fake.pauses_ms. The send lambda records each timeout_ms into fake.send_timeouts_ms. Wrapping real time in a fake clock would be heavier than this.

In the client, Pause calls the hook when it is set. Otherwise it sleeps only when ms > 0, so production behaves as before. The tests need to pin down several things. The handshake makes five sends and five pauses of 100 ms, whether the version shows up on the fifth exchange or never does. Every failed-exchange send is bounded by 2000 ms. A failed exchange pauses 100 ms after every failed attempt, including the last. Tests that reset sends must also clear both new vectors.